Importing a modded rules.ini into a project loses part of the mod. Anything no editor entry can hold (a key no editor field covers, a refused value, a section the mod adds, a section or key it removes) only ends up on a "not carried" list. The user then has to redo those changes by hand. Such changes should land in the project as one rules text that applies after the editor entries, so the built rules match what the mod does in the game. The report should still say, line by line, what went that way and why, and what the game would read differently from how the modder wrote it.

Today `importRules` splits the file itself with `splitLines`, runs `cutLine` over each line, and parses all the lines into an `IniFile`. `Importer` turns changed stock sections into editor entries. `finish` then builds a working file, compiles it, and `compareAll` walks the stock sections against the mod and the compiled rules. Every difference becomes a "not carried" line. That includes a section the mod adds, a section it drops, and a key whose value the compile does not write. The report is honest, but the change itself is gone from the project.

My plan is to keep the editor entries exactly as they are and add one rules text entry, named after the file and cut to `project::kMaxNameLength`. It holds whatever the entries' compile does not already give. So `finish` first compiles the entries, then collects what is missing section by section, appends the text as a last entry through `add`, and only then builds the working file. I could have kept comparing against stock and tried to reason about default values with `absentValue`/`sameValue`. But once a rules text can say anything, the only question is what the compile actually wrote. So the comparison goes straight against the compiled section and that machinery can go. A key whose value is empty is something the game skips, so I treat it as no key on either side.

For each mod section, every key the compile lacks or writes differently goes in. I copy the line as the modder wrote it, without a trailing carriage return. If the line is longer than `stock::kMaxRulesLine`, I write `key=value` as the game reads it instead. A key the compile writes but the mod does not have goes in as `key=` to take it out. A compiled section the mod lacks entirely gets all its keys emptied that way. A section that is no stock object gets all its keys carried, because the compile has nothing for it. Each carried key is reported with its reason. `reason` should put a section note first, since that explains why a whole section went to text. The old "the game reads no key X, only Y" becomes "no editor writes X". The text uses CRLF endings.

Line findings change too. Instead of the per-line `cutLine` pass, I run `checkRules` on the whole mod text. The stock file has faults of its own, and naming each one in every import is noise. So a finding whose text the stock rules also produce is named only when it sits on a line the import carries. Notes from the checker are left out. The list is renamed from `notCarried` to `notes`, because most of it now says "carried as rules text".

To support this, the mod file keeps its text, its raw lines and its ini together, so that carried lines and the checker see the same text. Splitting moves to `stock::splitRulesLines`, with a BOM strip before it, and `textOf` replaces the manual cast. `openedListLine` now takes the entry's data so a rules text can show its size. The import command prints `notes`, and the list command passes the plain file along. The new `rules-text add` path with `appendedWorkingFile` belongs to the same feature, but it lives outside this file.

Tests should pin down several things. The lines printed for a mixed mod should be the light tank entry followed by the rules text line, giving its line and section counts. Each carried key should be named by its line with the right reason, and removed keys and a missing section should show up. A line longer than the limit should be carried in its cut form and still named. A stock fault should stay silent unless its line is carried. Finally, compiling the imported project should give the same rules the game would read from the mod.